When the installer runs unattended, the font-check failures still say "Both documents open when you close this message." Nothing opens in that mode; the Install Log and the Instructions to Repair Installation are meant to be named on standard error instead. The text should describe what actually happens in each mode. A font failure that cancels the install should also count as an install error, so an unattended run's end report names it and points to both documents. At the moment, someone reading the output of a scripted install is told to wait for windows that never appear.

Right now the sentence about both documents opening is fixed text. It sits at the end of kSeeLogAndRepair, and the two CheckFontNames messages repeat it inline. It does not depend on Installer.Unattended. CancelInstall writes the heading with plain AppendLogLine, appends the box text and "Installation has been canceled.", then runs WriteInstallLog, ShowInstallLog, ShowRepairInstructions and EndInstaller in sequence. The log and repair code is being reworked in another file. ShowInstallLog and ShowRepairInstructions stop handling the unattended case themselves. Instead, an unattended run places the repair instructions and reports the end on standard error. So this file has to stop calling the show functions directly, and its wording has to match that behavior.

For the wording, I turn the constant into a function, because the message now depends on Installer.Unattended at the time it is built. The varying sentence gets its own small helper. SeeLogAndRepair uses it, and so do the two CheckFontNames messages, which have slightly different text ("Details on how to resolve font problems…") and cannot reuse the full paragraph. Unattended, the sentence says both documents are named on standard error after this message. Attended, the sentence stays exactly as it is today. The box text is also written into the log, so the log will read correctly in both modes. The copy-WinSys message in another file gets the same kind of split, so the phrasing across the installer stays consistent.

For cancellation, I switch the heading to LogInstallError. It still appends the line, and it also records the line in Installer.ErrorLines and sets InstallErrors, so an unattended end report can list what went wrong. The trailing write/show/show/end sequence becomes a single call to EndWithLog with the "Installation has been canceled." line. I do not add a Unattended branch inside CancelInstall. The mode decision probably belongs inside EndWithLog, next to FinishInstallSystem's own unattended path, which calls PlaceRepairInstructions and ReportUnattendedEnd. I still need to confirm that EndWithLog writes the log, opens both documents when attended, names them when unattended, and ends the installer, since CancelInstall is [[noreturn]].

There are edge cases to check. Only the heading goes through LogInstallError, so the long box text stays out of ErrorLines and the end report stays short. If writing the log fails, WriteInstallLog now pushes its own error line and sets InstallErrors, and the cancel path should still report that. If copying the repair instructions fails, PlaceRepairInstructions returns an empty path and logs the failure. The unattended report then has no path to name, and EndWithLog needs to handle that without printing an empty location.

A test should check three things. First, each font message ends with the standard-error sentence when Installer.Unattended is set and with the "open when you close" sentence otherwise. Second, a canceled font check leaves its heading in ErrorLines with InstallErrors true. Third, an unattended cancel opens no editor and names the log and the repair instructions on standard error, while an attended cancel still opens both.